The import benchmark's timings are off. Between rounds the bench resets its test library, and that reset leaves the disk in a state a real user's library never has. Each round then measures leftovers from the reset and from the bench's own setup, not the import. Every round should start from a library that looks, on disk, like one made long ago, so the numbers mean what they claim.

Right now `restore()` rewrites the catalogue, deletes every `Imported_*` file in the clips folder with `QFile::remove`, and deletes `Imported.ini` from the projects folder. On a file system without a journal, as on this machine, deleting a couple of hundred files leaves freshly freed inodes. The next round's file creation has to step past those, so that cost gets charged to the import. There is also a second problem. The import brings its pictures to disk with one sync of the file system. Any dirty pages still pending from the bench's own setup, such as the library's 10,000 pictures, get flushed inside the timed region.

I will move the previous round's files aside into a fresh `aside<N>` directory under the temporary dir instead of deleting them. A new `rounds` counter on `Library` names these directories, so every round gets its own and renames never collide. The `QTemporaryDir` still cleans all of it up at the end. After the reset I call `::sync()`, which needs `<unistd.h>`, so that the import's own sync pays only for what the import writes. Renaming is cheap, and it frees no inodes. The cost is disk use that grows with rounds, which is acceptable for a bench. It is worth checking that rounds still begin with no `Imported_*` files and no project, and that times no longer drift upward across rounds.